The RaptorSearch interface carries surface that earns nothing. There is a writable per-round row accessor next to the read-only one, and a free new_raptor_search factory that only wraps the constructor. I want both gone so the class is smaller and has one obvious way to build it.

Today the class declares two row templates. Both check the round against max_rides_ and slice a stop_count_-wide span out of a flat vector, but one returns std::span<T> on a mutable vector. Writes into the arrival and label tables probably go through improve, which indexes the cell directly, so the mutable overload probably has no real callers. Once it is gone, any call to row resolves to the const overload and yields a std::span<const T>. Code that tries to write through it will fail to compile, which shows me any stray use rather than hiding it. new_raptor_search does nothing but return RaptorSearch(timetable, transfers, query).

I am deleting the factory rather than keeping it as a convenience. Its declaration and its definition in the source file both go, because it duplicates the constructor and invites two spellings of the same thing. I still need to look for every caller, likely tests and the query driver, and switch them to direct construction.

The const row stays as it is. The reset_raptor_search free function also stays.

There is no behaviour to pin down here. The check is that everything builds and the existing search tests still pass unchanged after callers construct RaptorSearch directly.